Opening a device's web page from the view should show it in the program's own browser window. Right now the application has no way to hand that browser to the view. The application should take a page-opening routine and give it to the view it creates, so device pages appear in that window. Without one set, the page is simply not shown.

The view already has SetDeviceWebPageOpener, which takes a callback of just a URL, and its header describes it as the device's own login form, with tests replacing the opener. The application has no matching hook, so whoever builds the application and owns the browser window cannot reach the view's opener. I'm adding an application-level opener type that also takes a parent QWidget, a setter, and a stored member. In CreateView, if one is set, I wrap it in a lambda that passes the view as the parent and forward it to the view.

I'm storing the opener on the application rather than making callers reach into the frame's view, because the view is created inside CreateView and the opener should reach each view it builds. Capturing a copy of the opener in the lambda keeps the view's callback independent of later changes on the application. If no opener is set, CreateView leaves the view's opener untouched. A test should check that a device page request reaches the opener with the view as parent and the exact URL.